A rule set has no way to tell the code that prepares inputs what it needs from them beyond their raw bytes. The address search wants mail headers handed to a mail parser, and it wants items kept within lines, but today the input side cannot learn this. Rule sets should be able to state such needs, and those that say nothing should ask for nothing.

RuleSet in the detail namespace already lets the engine query a rule set: FindsNothing says whether any text could produce an item, and another query picks raw bytes or flattened text. None of these covers what the input handling must do before bytes reach the scan. Meanwhile the input code is moving out of the cli directory into a general inputs layer. It no longer checks a mail flag directly; it now asks a list of readers whether one claims the input's first bytes. That layer needs to learn from the rules which readers to enable. I plan to add a virtual Wants() on RuleSet returning an InputWants from scan_rules.h. The default is an empty value, so existing rule sets keep asking for nothing without having to be edited.

I prefer this to a separate flag on TScanSettings because the need belongs to the rules themselves. The public ScanRules can then pass it along through wants(). AddressRuleSet overrides Wants to set addressHeaders and itemsWithinLines. A test should check two things: a plain rule set reports empty wants, and the address rules report both fields as true through ScanRules::wants().